Importing a large card file is slower than it needs to be. For every row, each field's text is copied into a fresh string, wrapped in a generic value, and then converted to UTF-8 in a new buffer before it reaches the database. All that copying and allocating is wasted work when the texts already sit in the parsed records. The import should hand those texts to the database without copying them first. The rules must stay exactly as they are today: text is stored as UTF-8, an empty field stays distinct from a missing one, and text with an unpaired surrogate is refused with the same message and nothing written.

Today the only way to run a prepared statement is `Command::Execute` with a `QVariantList`. `storeCards` clears that list on every row and appends the coded name plus `in.rows.text(i, col)` for each remaining column. Every field is therefore materialised as a `QString` and boxed in a `QVariant`. Then `bind` calls `toString()`, scans the text with `loneSurrogate`, and calls `toUtf8()`, which allocates a new `QByteArray` for each parameter. It finally binds the text with `SQLITE_TRANSIENT`, so the engine copies it once more anyway. For an import of many rows, those intermediate copies are pure overhead.

I'll add a second overload, `Execute(std::span<const std::optional<QStringView>>)`. Each entry is either a view of text or empty, meaning Null. The caller keeps one fixed `std::array` and points its entries into the records. `values[0]` views `coded`, and the remaining columns come from `in.rows.view(i, col)`. That accessor presumably yields an optional view already, which I still need to check. The command owns a reusable `m_utf8` buffer and a stateless UTF-8 `QStringEncoder`. Each text is encoded straight into that buffer and bound with `SQLITE_TRANSIENT`. The engine takes its copy before the next parameter overwrites the buffer, so one buffer serves every parameter and every row. I prefer this to a faster path inside the existing variant-based `bind`. As long as values arrive as `QVariant`, the copy into a `QString` has already happened. The shared tail, stepping the statement and returning the change count, moves into a private `step()` that both overloads call.

The surrogate refusal has to behave identically on both paths. So I'll lift it out of `bind` into `refuseLoneSurrogate(QStringView)` and make `loneSurrogate` take a view. The message and the reported character position (the UCS-4 count up to the bad unit, plus one) stay as they are. The refusal must run before encoding, because the encoder would otherwise replace the lone half silently. I size the buffer at three bytes per UTF-16 unit. A BMP unit needs at most three bytes, and a surrogate pair's two units need four, so the bound holds. The stateless flag keeps one text's tail from leaking into the next. An empty but present view must still bind as empty text, not Null, and the buffer's `constData()` gives a non-null pointer for that. The parameter count is checked against `texts.size()` before anything is bound.

The header needs the new overload, `step()`, the two members, and the includes for optional, span and the string classes. In the same spirit, `appendEscaped` can encode plain values (no backslash, comma, semicolon, CR or LF) directly onto the output through a thread-local encoder. Only values that need escaping would keep the `toUtf8()` route.

Tests should cover several cases through the view overload. A lone surrogate is refused with the existing message and position, and no row is written. A leading U+FEFF survives unchanged. Supplementary characters round-trip. An empty view stores empty text while a missing entry stores Null. A wrong parameter count is rejected. Finally, running one command over many rows of differing lengths stores each row's own values, which shows the reused buffer never carries data from one row or parameter into the next.